The per-press summary reports the probability of extinction with its curve and, given a threshold, quasi-extinction, but several figures that comparable population-viability tools print alongside these are missing. There is no standard error for the extinction probability, no median time to extinction, no mean and spread of final totals (across all trials and across survivors), and no per-year totals. Expected minimum abundance is also absent, as are interval and terminal risk across a set of thresholds and the risk of decline. Without these, results cannot be compared directly with the peers' output. The summary, including its JSON form, should carry them.

Today SummarizePress copies the press number and seed, then builds the extinction figures, the cumulative curve, the growth figures and, when a single threshold is given, the quasi-extinction block. It stops there. The peers' figures depend on per-trial outcomes: last totals, smallest totals, the year each trial died out and the living totals per year. A mean and an extinction count cannot produce them, so I read them from count maps and running sums that the PressRecord has to hold: final_totals, minimum_totals, minimum_totals_after_start, living_by_year, and decline_percent with declined. Whatever fills the record probably has to collect these, and I need to look at that part.

I add all of this in one helper, AddPeersFigures, called at the end of SummarizePress, so the existing figures are left alone. The helper returns early when trials_ended is not positive, which leaves every new optional absent and the vectors empty. SummarizePress also takes a list of thresholds for the risk curve, separate from the single quasi-extinction threshold, so every caller must pass it. SummarizePresses and SummarizeRun in the summary code need it threaded through from the recorder.

For means and deviations I use a small MeanSdOf that works from a count, a sum and a sum of squares. The sample deviation comes from the usual shortcut formula, which in long double can go slightly negative from rounding, so I clamp it at 0 before taking the square root. The mean is absent with no trials and sd is absent below two. Working from sums, not from stored values, is what lets the yearly totals stay cheap. The "all" figure for a year reuses the living sums unchanged and only adds the trials extinct by then to the count, because their zeros add nothing to either sum. To get that count I walk extinct_in_year alongside living_by_year, taking entries with year up to the living year. For end totals I filter the final_totals map, taking values above -1 for all trials and above 0 for survivors. SumOf cannot filter, so I add a Sums helper.

The median time to extinction is the first year at which twice the running extinction count reaches n. If extinctions never reach half, the loop never fires and the figure stays absent, which is the intended meaning. The extinction standard error is sqrt(p(1-p)/n). For the expected minimum, the interval is mean ± kWilsonZ95·sd/sqrt(count), with its low end clamped at 0. It exists only when sd does, so a single trial gives a mean with no interval. Each risk-curve entry gives two Wilson intervals over n. The interval risk counts trials whose minimum after the start fell below the threshold, and the terminal risk counts trials whose final total did. Both use strict "below", handled by CountBelow over the ordered map. Decline appears only when the record carries a percent.

The header needs the new structs and PressSummary fields, and the JSON writer needs to emit them as nulls or empty arrays when absent. In the JSON, risk_curve appears only alongside quasi-extinction, and decline only when set.

Tests should pin down the following. MeanSdOf should give no mean at zero trials, no sd at one, and a clamped sd when rounding would push it negative. The "all" mean should fall as extinct trials add zeros while the surviving mean stays unchanged. The median should be absent when fewer than half the trials die out. The expected-minimum low end should clamp at 0. Interval and terminal counts should use strictly less than the threshold. Finally, the full JSON text of a press should carry every new field.